The source tree now separates UI code from UI-independent core code, but this dialog still includes its own header and its dependencies by the old flat paths. It should build against the new layout, with each include pointing to where that header now lives.

The dialog currently includes its own header as "registers/pigeondialog.h" and pulls in appcontext, fixedwidth, mainwindow, textcodec, writelock and fixedfield by paths rooted at "app/" and "widgets/". With headers moving under "ui/" and "core/" prefixes, those paths probably no longer resolve. So the fix is to rewrite each include to the header's new home. Most go under "ui/": the dialog header, the widgets, and the app pieces tied to the window and the app context. fixedwidth moves to "core/app/", presumably because it is plain formatting logic without Qt UI dependencies. I prefer fixing the paths over adding the old folders back to the include search path, since that would hide the split and let core code reach UI headers again.

Nothing in the code itself changes. The namespace plumet::ui and the Qt includes stay as they are. Other files that include these headers probably need the same rewrite, and the build configuration's include roots need a look too. The real check is that the project compiles and links cleanly. It is also worth confirming that nothing under core/ includes anything from ui/.